Every clock reading in a recorded journal takes eight raw bytes, although the live clock only advances in whole ticks and games poll it constantly, so journals grow large. Readings should be recorded compactly. Journals written in the current format must still play back.

Today JournalWriter writes each GetTime reading with F64, which is eight bytes every time, even when the value repeats or moves by a single tick. The clock ticks in whole steps of a power-of-two rate, so t times the rate is exact. I can therefore store the change in ticks since the last reading as a zigzag varint, which needs one or two bytes. I shift it left by one so that the low bit is free. A value of 1 then marks a reading that is not a whole tick count, or is out of range, and it is followed by its raw eight bytes. That fallback keeps odd readings exact, which I prefer to rounding them. Because ClockTicks returns -1 for negative, NaN and too-large values, all of those take the raw path.

The format version goes to 2. The writer has to remember the header's version, because tests still produce version 1 journals and those must keep F64. It also resets m_lastTicks in Header. The reader needs a matching Time(), and it must reset its running tick count both on Open and after its walk. It must reject overlong varints and odd codes. A test should round-trip repeated readings, tick-sized steps, decreasing readings and non-whole readings, and should confirm that version 1 journals still read.